The progress slider only shows a value that eases toward a target. It cannot be dragged: the header says dragging is left to the screens that need one. A window that needs a draggable bar, probably the entity-unlock window the level map now shows, has no way to let the player move it. The bar should take a press on its track and follow the pointer while the player drags.

Right now ProgressSlider holds its scene, a value, a target, a speed in value units per second, an orientation and an enabled flag. update(dt) eases mValue toward mTarget and picks the time on the scene's "progress" marker. Nothing reads the pointer. Any screen that wants a slider would have to repeat the hit-testing and the mapping itself. I'd rather have the bar own it, so I'm adding layout() and onInput(const AppInputEvent&), with only a forward declaration of AppInputEvent to keep the header light.

The track geometry should come from the scene itself, not from numbers each caller supplies. layout() reads the "bk" child's world position and size into mTrackStart and mTrackEnd. It then trims those by per-side margins (left, top, right, bottom) and keeps mTrackLength along the active axis. A press inside the trimmed box sets mDragging, and moves then set mTarget from where the pointer sits along that axis. onInput returns 1 while a drag moves the target so the caller can consume the event. It returns 0 otherwise.

Edge cases:
- A zero track length must not divide.
- Pointer positions outside the track should clamp.
- A disabled slider should ignore input.
- The drag flag should clear on release.

Tests should pin down:
- the value-from-pointer mapping for both horizontal and vertical bars;
- presses on the margins being ignored;
- the return value during and after a drag.